The whole-descriptor read and write helpers now report failure through a returned result that carries errno, in place of a bool and an out-parameter. The namespace check in checkBeneathInOwnNamespace still uses the old calling form. It needs to follow the new interface so the project builds, and the way it reads the child's reason and exit status must stay the same.

The child sends its refusal reason to the parent through a pipe and then exits with status 0 or 1. It does this with a bare writeAll call, whose result the child ignores. The parent fills a string through readAtMost's reference argument. The old contract left partial bytes in that string even when the read failed. Under the new API, readAtMost returns Result<std::string, int> and writeAll returns Result<Done, int>. I mark the child's write with (void) on purpose and add a comment: a child that cannot write its reason still fails through its exit status, and the parent judges it by that status anyway.

On the parent side, a failed read now gives an empty reason instead of partial bytes. That seems acceptable, since the wait status remains the deciding signal. readAtMost can return one byte past the limit to mark an oversize input, so I cut the reason to kMaxReasonBytes with substr. A test should pin down two cases: a child reason longer than the limit arrives cut to that limit, and a child that exits nonzero without writing anything still counts as a failure.